Reloading a channel's program base allocates and zero-fills fresh strings for the index and title files on every load, even when the caller loads bases over and over. We want a caller to be able to keep its read storage across loads, so that reading again neither reallocates nor clears it. The existing prefix-reading call must keep working for its current users. A regular file should be read only as far as its size when it was opened. Files that report no size, such as those under /proc, should still be read until they end.

Today ReadFilePrefix clears the string it is given, then resizes it to the smaller of the stat size and the limit. Resizing zero-fills the string, and clearing it first means this happens on every call. The read loop runs until the limit, growing in 4096-byte steps whenever it catches up with the string's size. So a file that grows after the stat is read past its reported size, up to the limit. For the stored base, this runs on every load into strings owned by a fresh StoredBase, so each load pays for an allocation plus the fill.

I'll split the work into a core routine that takes a buffer and returns the byte count through an out-parameter instead of resizing to fit. The buffer only grows: if it already holds enough bytes, the read goes straight into it and nothing is reset. The number of bytes to read is the stat size when that is nonzero and below the limit. For a nonzero size, the buffer grows once to cover the whole read. For a zero-size file, it grows in 4096-byte steps, still capped at the limit. Each read is bounded by the smaller of the buffer size and the limit, minus what is already filled, so a large leftover buffer never lets a read overrun the limit. ReadFilePrefix then becomes a thin wrapper: clear, call the core routine, resize to the length. That keeps its contract, apart from deliberately no longer reading past the opened size.

The cost is that bytes past the returned length are stale data from an earlier read. Every reader has to go through the length. So StoredBase needs buffer and length fields with index() and titles() views. Tests that build a base by hand need a helper that fills those fields. LoadProgramBase gets an overload that takes scratch storage. The decode paths should probably be checked so none still read the old string members.

Tests should pin down several cases. A reused buffer whose earlier content is longer than the new file must report only the new length. A zero-size-reporting file must be read until its end. A limit below the file size must truncate. file_size must still report the full stat size. Through ReadFilePrefix, the result must equal exactly the bytes read.